The `sixteen` lambda in `rowsHolding` is wrapped in a way that no longer matches the project's formatter output, so format checks flag the file. The expression should be laid out the way the formatter wants, with no change in behaviour, so the check passes and reviews stay free of whitespace noise.

Inside `rowsHolding`, the `sixteen` lambda compares two groups of eight 16-bit cells against `wanted`. It packs the two compare results to bytes, takes `_mm_movemask_epi8`, masks it with 0xFFFF and widens it to `std::uint64_t`. Right now the whole expression breaks after the opening paren of `static_cast`, and the formatter prefers to keep the call chain and the `&` on the first line and wrap only the `0xFFFF` operand, aligned under the cast's argument. The cause is probably a column limit or a formatter setting that changed. Otherwise the layout would not have drifted.

I'm only changing the line breaks. The operations, their order and the mask stay exactly as they are, so the bit layout that the two-sixteens path relies on is unchanged. I'll let the formatter produce the result rather than tuning the wrap by hand, and other files probably get the same pass. No new test is needed. The existing tests for `rowsHolding` should pass unchanged, and the format check should come back clean.